In the add-category and add-message dialogs, a refused entry (no name, an impossible name, a name already used, an empty message) shows its warning but leaves the keyboard somewhere other than the text box. The user has to click back into the box before typing again. After a refused name, the box should have the focus with the whole name selected, so it can be typed over. The keyboard should also add: Enter or keypad Enter in the one-line category box, and Ctrl+Enter in the multi-line message box, where a plain Enter must still start a new line.

Today the tests for these dialogs check the outcome of a refusal: the dialog stays visible, nothing is written to disk, the checked list still has one entry, and the prompter records the expected warning. Nothing checks where the keyboard ends up afterwards. The add button is a TaviButton that is clicked with the mouse. After the warning, the focus probably stays on that button or wherever the message box left it, not in the text box named txtNewDir. There is also no test for adding from the keyboard.

For FrmAddText I plan to add a small helper that puts the focus on the message box and selects all of it. Every refusal in cmdNewDirClick then goes through that helper. I think the category dialog needs the same thing, but I still need to look at how its refusal paths are laid out. Selecting the text matters as much as the focus does. Someone who typed "my  goals" and was refused wants to replace it, not add to it. So after both the duplicate-name case and every row of refusesAnImpossibleName, the tests will check that focusWidget is the QLineEdit and that selectedText equals the typed string. For asksForAName and the empty-message case, the text is empty, so the tests only check the focus.

For the keys, the two boxes behave differently. A QLineEdit inside a QDialog probably reaches the default button on Enter already, or can be made to. I want a test to pin that down, including keypad Enter, which arrives as Key_Enter with KeypadModifier. The message box is a QPlainTextEdit, and there Enter must keep inserting a newline. Taking plain Enter for "add" would make multi-line messages impossible. So I plan to install an event filter on txtNewDir in FrmAddText. It catches Return or Enter when ControlModifier is held, calls cmdNewDirClick, and swallows the event. Everything else goes on to QDialog::eventFilter. Putting a default button on the dialog would not help here, because the text edit consumes Enter itself. A tooltip of "Ctrl+Enter" on the add button tells the user about the shortcut.

The filter tests the modifiers with a bitwise AND rather than comparing them for equality. That way Ctrl+keypad Enter, which carries both Control and Keypad, still counts. The other file also changes FrmAddText from setModal(true) to WindowModal, so the tray icon keeps answering while the dialog is open. That matters to the tray tests, but these tests don't depend on it.

The new data-driven test, theKeysThatAdd, covers five rows: category with Enter, category with keypad Enter, message with Enter, message with Ctrl+Enter, and message with Ctrl+keypad Enter. It builds the right dialog through a unique_ptr to QDialog. For the message box it moves the cursor to the end, so a plain Enter appends a newline. It waits for the window to become active and gives the box focus before sending the key, because otherwise key routing is unreliable. The test then checks four things. The dialog is visible exactly when nothing was added. No prompter messages appear. For a category, the "New" folder exists or not. For a message, text.txt is either "New\r\nA\r\n\r\n" or still "A\r\n". In the Enter-only case, the box reads "New\n", which shows the newline went into the text rather than being swallowed.

The refusal tests also need the line edit kept in a local variable instead of used inline, so they can compare focus and selection against it afterwards.